Three things in the fast-offset window trip people up. Typing a reference time into a group's time field only works section by section from wherever the cursor sits, and the calendar of a group never set opens at December 1899. It should take a whole date and time typed in, and open the calendar at the current month. When one-key offset refuses an offset as out of range, the message does not say which field is wrong. After a reference import without pressure, that leaves people guessing. Finally, the certificate pictures should list only the groups that were actually computed.

Today each group's reference time, dtpStdTimeg, is a plain QDateTimeEdit. It gets the "yyyy-MM-dd HH:mm:ss" display format, a calendar popup and a minimum date of 1899-12-30. A group that was never set therefore shows 1899-12-30 00:00:00. Typed characters go into whichever section holds the cursor, so typing "2026-12-12 13:15:00" after focusing the field does not produce that time. The popup calendar opens on the month the field holds, which for a fresh group means paging forward more than a century.

I want one date-time editor that the form builds for all six groups, and I'll give it the format and popup itself. Typing the text the field shows should then land whole, whether the field was just focused, clicked at its first character, or fully selected. Digits alone, like "20261212131500", should also work, and so should short parts followed by separators, like "2026-3-5 8:05:00", which should become 2026-03-05 08:05:00. A click on the minutes followed by "45" must still change only the minutes, so editing one section in place is kept. The calendar should open at today's month whatever the field holds. Patching this inside BuildGroup would not carry over to other date fields, so a dedicated editor class is the cleaner fit. The minimum date and accessible name stay where they are set now.

The test for this is data-driven over those cases. It clicks at a character position worked out from font metrics, the way a user places the cursor. It then checks both the field and the value stored after btnPara, through StdParaObj->StdTime(2). Last, it opens the popup from the right edge of the field and compares yearShown and monthShown with today.

In oneKeyoffsetClick, a failed ValidateOffsets currently shows only offSetValueError. After a reference import whose file has no pressure, the group's reference pressure stays 0. The computed pressure offset is then the whole air pressure, for example -1013.0, and nothing on screen points at that. I'll keep the language text first. Under it goes a line naming each field that check.OutOfRange marks, built from the TCalibText::OutOfRangeValue text with the field's accessible name and its trimmed value. For Chinese this gives "自定义温度偏差：7；自定义气压偏差：-9.5", which means the separator depends on the language. The accessible names are already translated, so the English line reads "Group 1 hPa offset: -1013.0".

Existing one-key tests compared against bare offSetValueError, so they need updating. I'll mark refusals with a "range:" prefix and expect the language text, a newline, then the line naming the refused fields. This covers one refused field, two refused fields, and the computed-pressure case, which names "组1 气压偏差". A new test imports a reference file without pressure under 2052, 1028 and 1033 and checks three things: the message names the channel in the window's language, no access code is asked, and nothing is written to the port.

The certificate now leaves out groups that were neither written nor computed, because such groups only hold zeros and 1899 times. The pictures test should therefore set references for groups 1 to 3 only. Its comment should say that group 2 is written while groups 1 and 3 are computed but not written. The test also needs the QCalendarWidget include.